The batch tolerance limits are worked out by reading the line editor's text again: the nominal value, the unit, the kind and the tolerance field are parsed here with the decimal separator, separately from the per-reading tolerance judgement. That leaves two places deciding what a typed reference means, which can drift apart on units, unreadable fields or sides that are switched off. The batch limits should come from the same already-resolved reference value the judgement uses, so a side the judgement treats as unusable gets no batch limit. The limits themselves should not change.

Today batchTolerances takes the ReferenceEditor and a decimal separator and does its own parsing. For the primary side it switches on the kind (kPrimaryR, kPrimaryL, kPrimaryC), looks up primaryUnitMultiplier, and hands off to limitFor. For the secondary it switches on kSecondaryR, kSecondaryQ and kSecondaryD, using ohmMultiplier or 1.0. limitFor then drops the side if toleranceOff is set or the multiplier is missing, reads the tolerance with readToleranceRule and the nominal with readDecimal, scales the nominal, and rejects a non-finite or zero result. An unknown kind falls through to no limit.

The tolerance judgement is moving to a resolved reference where each side already carries whether it is on, a problem marker, a nominal value in base units, a parsed ToleranceRule and a quantity. Once that exists, keeping a second text parser here only duplicates it. Any difference in how units or unreadable fields are handled would mean a batch limit appears for a side the judgement refuses to judge, or the reverse. So batchTolerances should take the resolved reference and turn each side into a BatchLimit. I prefer this to moving the old text helpers into a shared place, because the resolved side already encodes what those helpers work out.

Per side, limitOf returns nothing when the side is off or when problem is anything other than ReferenceProblem::None. It also returns nothing when the nominal is non-finite or zero, which keeps the old guard. AtMost, AtLeast and Percent map onto the BatchLimit kinds, with the percent copied over for Percent. OtherCharacter and Unreadable give no limit, as before. The parameter comes from a small mapping of Quantity onto RlcParameter: Resistance, Inductance, Capacitance, Quality and Dissipation. That switch covers every enumerator, but it still needs a return after it so control cannot flow off the end of the function without a value. The Resistance fallback there is only for that purpose. The nominal is taken as it is, because the side already holds it in base units. The unit multipliers therefore disappear from this file, along with the reference_units include.

One subtlety: the old code only let the primary be R, L or C and the secondary be R, Q or D, by switching on kind indices. Now the quantity comes from the reference. I'm assuming the resolution step flags an impossible kind or unit through problem rather than producing a quantity, but I need to check that where the reference is built. The nominal for L and C stays in henries and farads here, even though the judgement now compares reactances. That is fine because BatchLimit kept the plain scaled nominal before as well.

The header declaration of batchTolerances needs the new signature and an include for the reference type. Every caller, probably the log window and the command-line path that builds a reference from --nominal and --tol, must pass the resolved reference instead of the editor and separator. Those callers need a look.

Tests should cover each rule kind mapping to the matching BatchLimit kind, with percent carried through for Percent. They should check that an off side, a side with a problem, a zero or infinite nominal, and an OtherCharacter or Unreadable rule each yield no limit. They should check every quantity's parameter, including Quality and Dissipation on the secondary, and that the nominal comes through unchanged. One case should set the primary and secondary independently, to confirm neither side affects the other.